Importing a folder of pictures into a texture archive goes by entry number alone. If someone picks a folder that was exported from a different archive, its "000_…png" files are put into this archive's entries 0, 1, 2 and so on. Those numbers belong to other textures here, so the result is quietly wrong. An exported picture should remember which archive file it came from. On import, a picture marked as coming from another archive should be refused, with a message naming both archives. Because a refusal turns down the whole folder, nothing is changed when this happens.

Right now the set interface in this header takes only the listing, the Textura index and the unwrapped archive bytes. Neither apply() nor importFolder() knows what file the archive was loaded from. exportAll() writes each entry that is a valid texture under TextureExport::fileName() and records nothing about the archive. So nothing ties a picture back to its source. The header already promises that any problem refuses the whole set, so a mismatch only needs to become one more problem.

To fix this, the archive's name has to reach both sides. On export, exportAll() takes an archiveName and each picture's mark keeps it. On import, apply() and importFolder() take the name of the file the archive was loaded from. The per-file step (putFile in the implementation) reads the mark's archive from the bytes it is about to use, using ExportMark::archiveOf. If that name is non-empty and ExportMark::sameArchive says it differs from ours, the step fails with a PictureFromOtherArchive reason that carries both names. I could have guessed the source from the folder name or from index.csv. The mark inside the picture is the only thing that travels with the file, so I check that.

Pictures with no mark must still be accepted: ones painted from scratch, or ones whose editor dropped the metadata. So an empty name means no check, not a refusal. Comparing names through sameArchive rather than raw string equality probably leaves room for differences in case or path. I still need to look at how it normalises. While I'm in the file-reading step I also read files with links refused, because list() now flags links, Windows reparse points included, and shows names escaped through Printable::name.

I'm putting archiveName before the Bytes& argument rather than at the end. Appending it after the defaulted progress and fit parameters would need a default of its own, and a caller that forgot it would silently skip the check. Every caller has to change: the document's TextureArchives import and export paths, which should pass the file they loaded, and any tests that call exportAll or importFolder directly. The header comments need to say the mark keeps the name and that a foreign mark is a problem.

The test should export one archive's entries twice, once under another archive's file name and once under the name the document actually loaded. Importing the first folder must fail with one problem per picture, and the first problem's text must name the file, the source archive and the destination. Importing the second must succeed, with every entry unchanged and the working copy equal to the original.